Spline evaluation cannot be done through a const reference. `BSplineCurve::at` writes into scratch buffers held inside the curve, so it is non-const. Because of that, the spline length and point helpers all demand a mutable curve. Callers holding a const curve cannot measure or sample it. Evaluating a curve should be a read-only operation that leaves the curve unchanged.

Today `BSplineCurve` keeps three member vectors, `sx_`, `sy_` and `sw_`. The constructor sizes them to degree + 1, and `at` runs de Boor's algorithm inside them. That per-object scratch state is the reason `at` is non-const. It spreads outward: `polyline_length`, `estimate_curve_length` and both `add_spline_points` overloads in this header take `BSplineCurve&`. None of them modify the curve; they only call `at`. I could mark the buffers `mutable`, but then a const object would still be written behind the caller's back, and two evaluations of one curve would share the same scratch. A better fix is to move the scratch onto the stack. The degree is bounded by `kMaxSplineDegree`, so a `std::array` of that size plus one is enough. With that in place, `at` becomes const, the members and their resizing go away, and the four declarations here, along with their definitions, switch to `const BSplineCurve&`.

A test should build a clamped curve at the highest allowed degree. That proves the fixed array is large enough. Collinear, evenly spaced control points with equal weights make the curve that same line, run at even speed, so each point can be checked exactly. The test should hold the curve const. It should also evaluate one point between others and compare it to a fresh evaluation, which shows that evaluating leaves the curve unchanged.